The declaration-file code does not follow one layout. Some short functions sit on one line and others are spread over several. Some long expressions run well past the line length we use and others wrap early. Nested initializers and `if` statements are broken in no fixed way. The reader and the writer sources each mix these styles, so reviews fill up with whitespace noise. Please bring these files to one layout with a fixed column limit, and do it uniformly rather than by hand-picking lines. Behaviour must stay exactly the same.

Right now the writer side holds small helpers like `Spaces`, `ZeroLine`, `SummaryContext` and `LLine` as one-line bodies. Helpers of the same size elsewhere are written with the brace on one line and the `return` on the next. Long expressions vary as well. `DeclarationKey` builds `input` in one line that runs past the limit. The `UserError` message in `CheckName` wraps earlier than it needs to. The `names` table in `BuildDeclarationPlaintext` is stacked one row per line. The `NUR_MAIN` prepare hangs off an `if` on the same over-long line. The reader file has the same mix: `IsAlnum`, `IsDigit` and `IsGraphAscii` are one-liners, and the `l.Fail` calls are wrapped at different points.

None of this is a bug. The cause is that the code follows no single rule. I could fix only the lines that bother me, but then the next edit would drift again. I'd rather apply one mechanical rule to every file. The rule has two parts. Function bodies never collapse onto a single line, so every short function gets its body on its own line. Expressions fill up to a column limit of about 120 before breaking. Under that rule some lines get longer as well as shorter. The `CheckName` message now breaks after `"」無法寫入申報檔："`. The three rows of `names` fit on one continuation line. The reader's kind-3 check `if ((c.kind == "3") != (flag == 'Y')) l.Fail(...)` joins back onto one line because it now fits. That is expected, and I won't fight it, since a formatter tuned to one rule settles these consistently.

I considered a narrower limit such as 80 columns. It would scatter the long literal concatenations and SQL strings over many more lines and make them harder to read, so a wide limit suits this code better. I also considered leaving the short functions inline. But mixing inline and block bodies is exactly the inconsistency I'm trying to remove, so every body moves to its own line.

The edge cases are in the string literals. Several hold Chinese text (`SummaryContext`, the `CheckName` message), and a formatter probably counts UTF-8 bytes, not display columns. Those lines may therefore break somewhat earlier than they look like they should. That's acceptable as long as the literal itself is never split or altered. Splitting a literal across adjacent pieces would still compile to the same bytes, but I want each literal kept whole so it stays searchable. The SQL strings and the `"1234A"` lookup must also stay untouched. Only whitespace and line breaks may change. No token may be reordered, and no brace may be added or dropped in a way that changes which statement an `if` controls. The single-statement `if` bodies that now wrap onto a second line still have no braces, so I need to check that each one still governs exactly the same statement.

The same rule should be applied across every source file touched by this work, not just this one, so the reader and writer agree. The reader's validation messages and this file's `CheckName` message get the same treatment. Any other translation units in the project probably need the same pass, and that still needs a look.

For verification there is no behaviour to pin down beyond "nothing changed". The existing tests for building and parsing declaration files should pass unchanged. That includes the CP950 encoding of names, the key derived in `DeclarationKey`, and the column-width errors from `ParseSummary` and `ParseChange`. A useful extra check is to run the formatter a second time over the result and confirm it reports no further differences. That shows the layout is stable and will stay consistent on later edits.